The library backs each open of the emulated tape drive with a real descriptor so that poll, fcntl, dup and close work on it. Today that descriptor is /dev/null. Programs recognise /dev/null by its device number and change how they behave. GNU tar, for one, writes no archive at all. If a program passes the descriptor to a child through exec, the child's writes vanish without any error. The tape descriptor needs to look like neither /dev/null nor a device, read as empty, fail writes visibly, and still get the number the kernel would have given it.

Right now NewTapeDescriptor opens /dev/null with the caller's access mode and close-on-exec bit and uses the resulting number as the tape descriptor. The kernel accepts that descriptor everywhere, which is the point. The trouble is that fstat on it reports a character device with /dev/null's major and minor. Tar checks for exactly that and skips producing an archive. Anything that reaches the descriptor without going through the library, such as a child after exec, writes into a sink that always reports success, so the data is lost with no error.

My plan is to use a memfd instead. I seal it against write, grow and shrink, and also seal the seals. Reads then return EOF and writes fail with EPERM, which at least surfaces the problem. F_GETFL on a memfd would report O_RDWR whatever the program asked for, so I reopen it through /proc/self/fd with the requested access mode and close the original. If /proc is unavailable, I keep the O_RDWR memfd rather than fail the open. I create everything with MFD_CLOEXEC and O_CLOEXEC so nothing leaks while the work is in progress.

Doing this takes more than one descriptor at a time, and the reopen can land on a number above the lowest free one. Programs that expect open to return the lowest number would notice. So I dup with F_DUPFD from 0, using the cloexec variant if the program asked for it. If the dup lands lower, I keep it. Otherwise I close the dup and set the original's close-on-exec flag to match what the program requested. The existing kMaxFds check still runs afterwards. Tests should check that fstat and the stat family no longer report /dev/null's device numbers, that reading the descriptor gives EOF, and that writing it fails. They should also check that the descriptor has the lowest free number, which the new libc_client "lowest" mode measures. Finally, they should cover the C++ and stdio stream paths.